The multiplayer mode's connection handling misbehaves. Re-entering the mode while a connection attempt is still pending starts a second attempt, so attempts pile up. A failure that reports both an error and a close replaces the client twice in one frame. There is no pause between failed attempts, and messages queued before a connection opens are lost with the discarded client. Texts from the room server, such as the room code and error messages, are drawn at whatever length arrives. The mode should keep one client and one attempt at a time, wait longer after each failure in a row, and cut server texts to what the screen can show without splitting characters.

Today the module holds its client as a shared pointer, and the test fixture keeps every client the factory makes in a vector. Entering the mode makes a new client whenever the current one is not connected. That covers a client that is still connecting, so leaving and coming back during an attempt starts another attempt next to it. Each net_error or net_closed also replaces the client on the spot, and the old test shows the result: one error followed by one close in a batch leaves three clients. Whatever the discarded client had queued, including a "leave" sent during the attempt, never goes out.

My plan is to have the module own exactly one client through a unique pointer and replace it only once its connection has really ended, meaning its net_closed is queued and its thread is finishing. If the player is still in the mode, the old client's queue is read down to that net_closed first. If the player is re-entering, what it still holds is dropped unread. The replacement is built at once so that sends can wait in its queue, but it only starts after a back-off. The back-off begins at 0.5 s, doubles with each failure in a row, stops growing at 8 s, and goes back to the first value when the ended connection had opened. I prefer this to reusing one client and reconnecting it, because the thread and its stream belong to a single attempt and a fresh object keeps that simple. Because the old client has already ended, dropping it joins its thread immediately.

For tests the factory needs a second setting that says whether made clients get started, so the fixture can hand over unstarted clients on a fake address. The fixture then only counts how many clients were made and works on the current one through the module. The view needs to report the remaining wait so the tests can see the back-off.

The first-entry test should pin that one client is made and no wait is pending. Re-entering while the attempt is still connecting must keep that client, and each visit's "leave" must be sent. A client that ended while the player was away must be replaced on entry, and its queued peer_joined must not change the menu text. The failure test has to check several things. An error alone keeps the client. The error and close together make exactly one new client with a wait of 0.5 s, and a create sent during the wait is queued. An ended client with unread messages is not replaced. The waits run 1, 2, 4, 8 and then 8 again, which brings the count to seven clients. After a connection that opened is lost, the wait is back to 0.5 s.

For the text cutting, a code is drawn at size 45 and an error at size 26 across a 1280-pixel window, so I keep at most 32 characters of a code and 64 of an error message, adding "…" when something was cut. The count is in UTF-8 characters, not bytes, and a cut must never split a character. The rows to test are a short text, one exactly at the limit, one over it, a megabyte of text, and accented two-byte characters that fall across the limit.

Things to watch: the fake clock has to move the frame's 16 ms along with the advances, so the waits line up exactly. The room-server integration test uses the same factory and needs the new return type as well.